The editor redraws continuously even when nothing changes, which wastes power on an idle machine. Drawing should stop while nothing moves and resume as soon as playback starts. A file given on the command line should also open the same way File > Open does: the same lookup, and the same "Failed to find file" message for paths outside the data tree.

Right now SparvApp runs m_idleTimer at interval 0 and connects it to Idle. Whenever the loop is on, that timer fires on every pass of the event loop, so frames keep coming even when the scene is still. I want the loop to be a single-shot timer driving a LoopPass step. Each pass then decides whether another frame is needed, and the loop rests when there is nothing to do. Playback or any change should re-arm it. I prefer this to throttling the interval, because a fixed rate still burns frames while idle. The test pins this down: after a short settle, at most 2 frames may be drawn in a second, and half a second after Play at least 8 must have been drawn since that settle, counted through RenderWindow::FramesDrawn.

The command-line path should go through the same opening code as File > Open, not a separate loader. That way the error handling matches. A file under Data/art/fx opens as type "spark" with no prompt. A file outside the tree gives exactly "Failed to find file", and the document still holds the type that was open before.